The source files follow an LLVM-style layout: banner comment lines, #ifndef include guards, two-space indentation and pointer/reference symbols attached to the name. That clashes with the project's current conventions. Bring these headers and sources into the house style without changing any behaviour, so the code reads consistently.

Today this header opens with an LLVM-style banner line and a closing rule of dashes, and it is protected by a CVXCFG_WIN_FILES_H include guard. It declares EnsureDir and ListDir with the ampersand and asterisk next to the parameter name. The other files in the sweep share these conventions, some with two-space bodies as well. I am switching to a short plain first comment line and #pragma once, which every compiler we target probably supports. The descriptive comment stays, and the declarations bind & and * to the type.

No signature changes. EnsureDir and ListDir keep the same parameter types and names, so callers need no change and the Windows implementation still matches. In the sources I also move bodies to four-space indentation and join short if-returns onto one line. There is no new behaviour to pin down. Building everything on Windows, and running the non-Windows window-logic tests that use Paths.h, would confirm nothing drifted.